When the help window is opened with the "Ajuda" button of a window that keeps the program waiting, such as Transposição, it is of no use. It appears under that window or cannot be clicked or typed into, so the user cannot read or search its pages while the waiting window is open. The help should come up above the waiting window and take the mouse and keyboard. It should stay open after that window closes, and then go back to its usual place under the main owner.

Today bringUp only un-minimizes, shows, raises and activates the help dialog. It stays a child of whatever parent it got in the constructor. That is a non-modal top-level Window. When a modal dialog such as TTransForm is active, Qt blocks input to windows outside that modal's hierarchy, and the window manager stacks the help under the modal dialog. So raising does nothing useful. The cause is ownership. The help has to belong to the modal window to be above it and reachable.

I'll keep the constructor's parent as donoOriginal_ in a QPointer. In bringUp I'll ask QApplication::activeModalWidget and reparent the help to that window, ignoring it if it is the help itself. If there is none, I fall back to the original owner. setParent hides the window, so I save the geometry and visibility first, pass windowFlags() back, and restore both afterwards. If the parent is already the wanted one, I do nothing.

The return trip is the tricky part. I'll watch the waiting window with an event filter, kept in a second QPointer so a deleted window doesn't dangle. Some windows are hidden only for a moment to be placed again, so on Hide I don't reparent straight away. I defer with QTimer::singleShot(0) and only go back to donoOriginal_ if the watched window is gone or still invisible. When switching owners, the filter on the previous window has to come off. The header needs QPointer, the eventFilter override and the new private method.

The test should open Transposição, click its HelpBtn, and check that the help is mapped and stacked above the transposition window. It should also check that a real click on another page in its list changes the current row. After the transposition window closes, the help should still be visible.